After a preset is saved or the save dialog is dismissed, a quick click on a knob's value box followed at once by typing sends the keys somewhere else. The knob's value does not change, and the keys go to whatever held the keyboard before the dialog opened. This happens with and without a window manager, and whether the dialog closes with Return, the Save button or Escape. A person who saves a preset and then types a Release value should see that value take effect. The fix needs a test that reproduces it on a real X server.

When the save dialog closes, the editor's callback passes the result to the preset manager's handleSaveDialogResult and does nothing more. When the dialog's X window goes away, the server gives its input focus to the root window rather than back to the editor's window. The framework therefore treats our peer as unfocused. Nothing visibly breaks at that point, because no keys arrive until the user clicks.

The race comes with the next click. A click into a window the framework thinks is unfocused makes it ask the window manager to activate that window. A quick click on Release's value opens the label's text editor right away, but the focus reply from the server or window manager arrives after that. When the framework sees its peer regain focus, it restores the keyboard to the component that had it before the dialog. That is not the new text box, so "250" goes elsewhere and releaseParam stays put. The failure depends on timing.

I want the editor to take the focus back itself, right after handling the result and only if it is still showing. I will do this with a small private takeFocusBackFromDialog that calls grabKeyboardFocus. Because it runs while nothing is open, no focus answer is left pending for a later click to race against. One alternative is to make the knob's text box reclaim focus when the peer refocuses, but that touches every editable component and fights the framework's own restore logic. Another is to delay opening the text box, which would make the UI slower for everyone. Fixing it at the point where the dialog closes keeps the cause and the remedy together. The isShowing guard covers an editor that has been hidden or detached while the dialog was up, since grabbing focus there would be wrong. The existing safeThis and dialog checks already prevent the call after the editor is destroyed.

The test helper has to grow to reproduce this. XDesktop needs a click that moves the pointer and presses and releases button 1 through XTest. Its fake window manager must also answer _NET_ACTIVE_WINDOW client messages by raising and focusing the window, as real desktops do. Without that, the "with window manager" case would never deliver the late focus that causes the bug. Some tree-walking helpers such as isWithin also seem useful for focus assertions, and a separate Standalone test can cover the window that takes the keyboard itself.

The editor test should loop over three ways of closing the dialog (Return, clicking button 0, and Escape), each with and without a window manager. For each case it shows and focuses the editor, opens the save dialog through handlePresetMenuResult with savePresetAs, and types "quick" into the name field. After closing, it checks the preset file exists unless Escape was used. It then checks that the X input focus is our window and that the peer reports focus. Next it clicks Release's text box, waits about 150 ms so any straggling focus events land first, and types "250" and Return. It must then see releaseParam reach 250.

The failure message should name the type of the currently focused component, found with typeid and hence the new include. If the keys go astray again, that tells me immediately where they went, which matters for a timing-sensitive test that is hard to debug from a bare false.